The tray menu has no way to make the backups run right away. Users want a "Back Up Now" entry that runs every job that has a folder once, now, one after the other. Scheduled jobs must keep their regular schedule afterwards, and stopped jobs must stop again.

The tray commands interface offers adding a job and About, but nothing that runs a job on demand. The run engine is getting a per-job BackUpNow. It marks a manual run, sets nextRunTime to now and puts the job in Waiting, so the next scheduler tick launches it. It skips a job that is already Running. On the window side I only need to go through m_jobs and call it for each job whose Repository is not empty and is not running. Then I call ArmScheduler with zero delay so the tick comes straight away and does not wait for the next planned wake-up. The engine already serialises launches, so the jobs run one after another. I keep the running check in the window as well, though the engine also ignores running jobs.

Separately, ContinueQuit calls Destroy(), and the actual destruction only happens once the loop is idle. A quit triggered by a signal probably arrives without any toolkit event, so the loop may never go idle. Calling wxWakeUpIdle after Destroy, which needs wx/app.h, fixes that. The engine test should pin down that nextRunTime stays the same after a manual run, that a failure is shown and not retried, and that a stopped job ends Stopped.